Crawls under browser rules are slower and chattier than they need to be. Each address is first asked for with HEAD and then fetched with GET, so every real page costs two requests. Some servers answer HEAD with 404, 405, 500 or 501 even though GET works. On top of that, each page is read as HTML only after the engine asks for it, while the fetch loop sits idle, and reading takes longer than the transfer. We want one GET per page plus any redirect hops. Replies that are not HTML or not a success should still stop after their headers. Pages should arrive already read, with the same list of pages as before.

Today `FetchOptionsFor` turns on `htmlOnly` for browser rules and also sets `probeFirst` to a lambda that always returns true. That makes every address go through HEAD before GET. The doubling is the cost, and trusting HEAD is the risk, because servers answer it less faithfully than GET. Since `htmlOnly` already cuts a reply after its headers when the body is not a page, the probe buys nothing. I drop it and update the header comment: one GET, cut after the headers for non-HTML or non-success replies.

The second cost is reading. `NetPageFetcher::Fetch` simply wraps `fetcher_.Fetch` in `ToFetchedPage`, so the page is parsed later on the crawl thread. I'd rather not parallelise the engine. Instead I let `NetPageFetcher` take a `readPages` flag. When the flag is set, it registers a finished callback on the `net::Fetcher` and submits each HTML success body to a small worker pool, sized at hardware concurrency minus one so the fetch loop keeps a core. A body counts as a page when the result is ok, its body was not skipped, its status is in [200, 300), and it has an HTML content type, or no type and a body that looks like HTML. `Fetch` then looks up the shared future by URL and sets `page.read` only when the page is ok. That keeps non-pages and failures with a null `read`.

Some edge cases matter. Pages fetched ahead may never be asked for, so I keep the reads in a map with a FIFO of URLs and forget the oldest past a generous bound. Refetching a URL replaces its future without adding a second entry to the order. The destructor has to clear the callback, because `this` is captured in it. The pool destructor drops reads that never started. The class becomes non-copyable and non-movable, since the callback holds `this`.

For tests, I want a loopback site whose HEAD returns 404, 405, 501 and 500. It should still be crawled completely, with only GET requests and exactly one per target, including the redirect hop. Another test checks that `read` is filled, with links and base href, only when `readPages` is set, and stays null for a text/plain reply. A larger parallel crawl should list the same pages as a one-at-a-time crawl.